Today vlscript can only reach a client/server database, through --sql. Scripts that use the data functions against a desktop (BDE-style) database folder cannot be run from the command line at all. Users want to be able to point vlscript at such a folder with --bde CARPETA, as an alternative to --sql and never together with it. Opening failures should be reported the same way as for --sql: print the data layer's message and exit with 2.

At present main keeps a std::unique_ptr<TVlConnectionCS> from OpenScriptDatabase, and catches the data layer's Exception to print it and exit with 2. Because the shared script-run code is becoming a TScriptDatabase holding either a client/server connection or a desktop TExtDatabase, main's holder has to take that type. Main should no longer include VlConnectionCS.h, since it never touches the connection itself. It still catches Exception, so it must now include framework/core/Exceptions.h directly instead of getting it through the connection header. vlgui needs the same adjustment. I am wrapping both kinds in one struct rather than returning two separate pointers. That way each caller owns a single object whose lifetime covers every run, and SetScriptDatabase can pick SQLConnection or DatabaseName from whichever member is set.

The header comment and the usage text both gain the "| --bde CARPETA" alternative. The usage string is built in the shared code, so the expected text in the vlscript tests has to change with it. An edge case is --sql and --bde given together. The option reader should reject that and print usage, because scripts reach one database of one type. Tests should pin down three things: the new usage line, rejection of the combined options, and exit code 2 with the data layer's message when the folder cannot be opened. A successful query against a desktop folder probably deserves a case too.